Float fields over scaled integer columns show noise instead of the value the database holds. A NUMERIC(9,2) holding 123.45 can come back as 123.45000000000002. A FLOAT column reading 0.1 does not show as 0.1 either. A field's text should be the shortest form that reads back to its value, so that users, and anyone comparing text, see exactly what was stored.

Today, when a SQL_SHORT or SQL_LONG column has a nonzero scale, ReadColumn and GetCacheFieldValue both turn the raw integer into a double by multiplying it by pow(10, Scale). For a negative scale that is a multiplication by an inexact fraction such as 0.01, so two roundings happen: the constant's own rounding and the product's. That is where 123.45000000000002 comes from. Dividing by pow(10, -Scale) instead uses an exactly representable power of ten, so only one rounding occurs and the result is the double nearest the decimal value. I'll put this in one helper in the anonymous namespace so both paths agree. A positive scale still multiplies, which is exact for powers of ten that doubles can hold.

The bytes are only half of it. The field's text also has to stop printing excess digits. TFIBFloatField therefore gains a GetAsString override that gives the shortest round-trip text. For a data field over a SQL_FLOAT column it should round-trip to the 4-byte value, which is why CAST(0.1 AS FLOAT) should read "0.1". The test should cover a wide NUMERIC(18,6), where a double keeps only about 16 digits, so the expected text is -9223372036854.775. It should also cover FLOAT 0.1, DOUBLE 0.1 and NUMERIC(9,2) 1234567.89, checking that each is ftFloat and that AsString and DisplayText both match.